The trailing comments in pow22 put two spaces before the double slash, while the closing namespace comment in the same file uses one. The file should follow one comment-spacing style, so formatting checks pass and reviews are not cluttered with stray whitespace noise.

In pow22 two statements end with comments preceded by two spaces: the 2^-126 note on the tiny constant, and the note that 2.2f - 2.0f is used exactly rather than 0.2f. The closing namespace comment uses a single space. The function itself is correct. It clamps x to tiny before log4, masks with keep when x is below tiny or 2.2·l drops under -104, and computes x·x·exp4((2.2f - 2.0f)·l). None of that logic should be touched. The fix is only to reduce each gap to one space.

I am not reflowing the comments or moving them onto their own lines, because their position next to the constant and the expression they explain is useful. Since only whitespace changes, the existing pow22 tests should still pass unchanged. It is probably worth checking whether the project's formatter configuration asks for one space before trailing comments, so this does not creep back.